The operation sweeps only fail reads of the files a case names as inputs. Nothing checks what happens when the app merely looks at a path (whether it exists, what it is) and that look fails. The worst instance is a MacBinary file that carries its own resource fork and also has an AppleDouble sidecar: the sidecar is the file's fork, and if the sidecar cannot be looked at, the app must not quietly play or import the file's own sound. Each case should say which paths it examines, and the sidecar situation needs cases of its own for playing and importing.

Today each `SweepCase` carries `prepare`, a script, the `inputs` whose reads get failed, the `success` text, and a `leaves` rule. `WronglyChanged` knows two rules. `Leaves::kNothing` compares the folder with the snapshot taken before the run. Every other value falls through to the entries-written-first logic. The read sweep builds a `TempDir`, calls `prepare`, snapshots, and runs each failure in a copy. There is no record of which paths an operation inspects beyond the ones it reads, so a failed examination of a path can never be injected.

I want each case to list the paths it examines in a new `examined` field. That covers the file opened, the folder written into ("."), output files, and both halves of an AppleDouble pair such as "._F1" and "F1". A second sweep, probably, can then fail the look at each of these and check that the failure is reported and changes nothing. The read sweep must keep working on cases that actually read something. The new sidecar cases have no `inputs`, so the read sweep should filter on a non-empty `inputs` list instead of taking all of `Cases()`.

The sidecar cases need a fixture. A MacBinary file "both" carries a fork with one 'snd ' of 211 frames, and beside it sits "._both", an AppleDouble file with Finder info and a fork holding a 377-frame sound. Different frame counts make the two sounds distinguishable from output alone, because a play line ends with "bit N frames". Playing through `MenuPlaySys7sound` and importing through `ImportAndPlay("both")` are the two paths that resolve a file's fork. For both, I record the 211-frame line as foreign work, output that must never show up. Whether the sidecar look fails or succeeds, the file's own fork must not stand in. For the import the expected success is the 377-frame line.

Importing raises a question about what may be left behind. A failed look can happen partway through, and the legitimate outcomes are either an untouched folder or the full import. So I add a leaves rule that accepts "nothing or all of the import": if the folder now equals the finished snapshot, there is no complaint, and otherwise it must equal the before snapshot. `ImportIntoThePair` gets that rule too, since it is the same kind of operation. In `WronglyChanged`, every rule except `kEntriesWrittenFirst` then compares with `before`, which is cleaner than adding another branch.

Two smaller helpers make the new sweep easier to write. A `Fixture` that prepares the directory and takes the before snapshot replaces the repeated `TempDir`/`prepare`/`SnapshotOf` sequence, and the read sweep should use it as well. `SuccessLines` collects the lines holding the success text and replaces the run's folder with "{dir}". Success lines name paths, and runs in different copies then compare equally, probably against a baseline run.

Edge cases: "." as an examined path means the destination folder itself. The sidecar for sys7 output is listed separately from the data file. The wave plays and the index import, which only read one file, examine only that file. The tests should pin down that no run ever shows the 211-frame line. They should also check that a successful run plays 377 frames, and that an interrupted import leaves either everything or nothing.